Scripts and shell tools often talk to the remote-control socket by sending their commands, ending their side of the connection at end of input, and then reading. Such a client today is probably treated as gone once it stops sending, so answers can go missing, including the answer to a final line with no line end. The server should answer every line such a client sent, then close the connection itself. That must hold even when a command such as READ takes seconds. And when a client really leaves during a long READ, its queued lines must not run.

Each connection is a RemoteClient. The tests reach past it to the server-side QLocalSocket to watch bytesAvailable() and bytesToWrite(). That suggests RemoteClient hands its buffering to Qt. Qt's local socket probably can't tell "the peer stopped writing" from "the peer is gone". When a client shuts down its write side, the server sees end of input and probably drops the connection or stops answering. Answers still queued, or still to be made for lines already received, are then lost. A last line with no line end, as printf or a heredoc can leave, is probably never run.

I want RemoteClient to own the descriptor. It reads on its own and keeps its own input and output buffers. Then end of input becomes a state, not a disconnect: the client finishes the lines it holds, runs a trailing partial line as if it ended there, flushes its output, and only then closes. I'd rather not keep the connection open for a fixed time after input ends. A READ advances the instrument clock for seconds, and any timeout short enough to be useful would cut it off. So the test throttles the fake clock against real time: the READ truly takes seconds, and the test checks that more than 2000 ms passed on the instrument clock.

With no QLocalSocket underneath, the existing tests have nothing to inspect. RemoteClient needs accessors for what it holds: inputBytes() for bytes read but not yet parsed, and outputBytes() for answers not yet written. The flood test keeps its bound: partialLineBytes() stays at most one line while four megabytes arrive. The output test keeps its bound: outputBytes() stays within kOutputLimit plus 64 KiB while the client doesn't read. The types move from qint64 to std::size_t, so the comparison against zero becomes unsigned.

A real departure during a READ is the other edge. The host may pump events during the read and see the hang-up then, or see it only after the read returns. In both cases the lines after READ, here EXECUTE GETBINCHA and REQUEST data, must not run once the peer has gone. The data must still read "ready", and clientCount() must fall to zero. A fresh client must then work normally, with EXECUTE READ giving OK. So I have to tell a full hang-up apart from a half-close. If writing answers fails, or the peer reset, the client is dead and its queued input is dropped. The test now runs with both settings of servesEvents.

The tests need a client that can half-close, and QLocalSocket can't, so I add a RawClient on a plain AF_UNIX socket. It sends with MSG_NOSIGNAL, the test half-closes it with shutdown(SHUT_WR), and it reads without blocking until recv returns 0. If the end never comes within the wait, it appends "(no end)", so a server that never closes fails visibly instead of hanging.

The new table test pins the behaviour down. A lone GETBINCHB gets OK and then the end. READ, then data, GETCHA, then data gives OK, "ready", OK and 4096 values. A CRLF-terminated GETBINCHA, followed by an unterminated data request, gives OK and 2048 values. Data followed by 300 bytes with no line end gives an empty answer and then REFUSED, so the length limit still applies to the trailing fragment. Every case must end with clientCount() at zero.